Two places in the SQLite code read two-column query results with their own copies of the prepare/bind/step loop, and they handle errors differently: the embedded-database conversion raises them, while the statistics-staleness check quietly ignores step failures. I want one shared way to read such rows, so both behave consistently.

The private `objetos` helper in the TBancoEmbutido code prepares a statement, binds `valor` as ?1 when it is not null, and collects the first two columns as text. It raises `erroSqlite` when prepare fails or when stepping ends in anything other than SQLITE_DONE. `estatisticasVelhas` repeats that loop by hand. It reads the count with `sqlite3_column_int64`, returns true when prepare fails, and ignores any failure while stepping. I plan to move the helper into the shared header as `Pares`, returning a plain `Par` of two strings, and have both callers use it. The cost is that `estatisticasVelhas` parses its count with `toLongLong` on the text. A NULL becomes an empty string and then 0, which is what `column_int64` gave before, so the `std::max` with 100 still holds.

The behaviour change needs care. When `main.sqlite_stat1` is missing or unreadable, the old code returned true, but now it raises. I need to check whether that can happen before ANALYZE has run, and how the callers of `estatisticasVelhas` react to an exception. Tests should check three things. A table whose largest rowid is more than ten times the larger of its counted rows and 100 is reported as stale. The embedded conversion still finds the tables still to rebuild and their indexes and triggers through the ?1 binding. And a query error is raised instead of being lost.